When two workstations open the same document for editing, whichever saves last silently overwrites the other's work. The last save replaces the header and lines with what that workstation loaded and changed, so a memo, quantity, added or removed line, invoice, or check/uncheck made meanwhile by someone else is lost without warning. A save from an out-of-date copy should be refused with a clear "changed meanwhile" message and write nothing. After a fresh load, the operator should be able to save normally. Callers that never loaded the document should keep replacing it as they do now.

Right now `DocumentStore::save` treats an edited document (header.id of a stored row) as a plain replacement. It updates the header row and rewrites the lines from whatever the caller passes in. Nothing records what the caller saw at load time, so the store cannot tell that the stored row moved on. The only refusals on edit are for a document that is gone or checked, which the update's row condition and `whyUnchanged` report. That is why two workstations overwrite each other.

The fix is to capture at load time a fingerprint of what was read, carry it on the header, and compare it against the stored document at save time. I'll hash every header field and every line, with line ids and in order, since a change to any of them should count. That includes invoice fields, checked, auditer and audDate, so a check followed by an uncheck also changes the stamp. A modification-time or version column is the obvious alternative, but it would need schema changes on both engines. It would also need every writer, including setInvoice and check/uncheck, to bump it. A hash over what loadWhere already reads needs no migration.

The hash has to be engine-stable. Text from PostgreSQL numeric and SQLite REAL can differ for the same value, so I'll serialize money as exact units, quantities and rates as doubles, and dates as day numbers, with length-prefixed strings through a fixed QDataStream version. Loading twice must give the same stamp. Saving an unchanged loaded document and reloading must also give the same stamp. Otherwise a plain re-save would wrongly refuse the next edit.

The comparison must happen under a lock, or two saves could both compare against the old row and both write. On PostgreSQL I'll have loadWhere take a lock flag that adds "for update", and re-read the stored document inside the save's transaction. On SQLite, BEGIN IMMEDIATE already holds the whole file, so no clause is needed. Some cases should fall through instead of refusing: an empty stamp (a new document, a list header, a caller that never loaded) skips the check and replaces as before. If the stored row is gone or checked, I'll let the existing update path report Gone or the checked refusal rather than ChangedMeanwhile. A load error fails outright. A mismatch rolls back and refuses with `DocText::ChangedMeanwhile`, with `failed` false.

Other places need work too. The header gets a QByteArray stamp. The editor window must keep the stamp from its load and from its reload after saving, so it shows the refusal, stays in edit mode, and after 取消 shows the stored document. I'll check that separately in the editor tests.

For the store tests, `editedMeanwhileRefused` is data-driven over six changes made by workstation A on its own connection: memo, one quantity, a line added, a line removed, an invoice set, and checked-then-unchecked. For each, B's stale save is refused and leaves A's stamp, memo and line count in place (the count also checked directly in depotD). B's save then goes through after a reload, A can save again after that, and a stampless save still replaces. `saveWaitsForASaveInProgress` runs on PostgreSQL only. It holds an uncommitted header update on one connection and starts B's save in a thread. It polls pg_stat_activity until a lock wait shows, then commits and expects B to be refused with A's memo kept. `stampStableAcrossSaves` covers whole numbers, fractions, negative and large values, a return and an order, with a quote and backslash in the memo. It saves unchanged twice and checks that the stamp never moves.